The updater only checks the signature of the installer script inside a downloaded package. The package as a whole is never verified, so an update with no signature of its own still goes ahead. The updater should require a detached signature published beside each package and refuse any update that lacks a valid one. The user should get a clear warning, and the program folder should stay exactly as it was. Whatever the outcome (success, refusal, failure or cancellation), nothing should be left behind next to the program folder. Pressing the progress dialog's Cancel button should cancel the update.

The window test for update outcomes builds everything itself today. It has a local `snapshot` that hashes only regular files under the program folder and skips `dev_data/`. It has its own `make_zip` Python script, which decides whether a member is a file path by checking for a leading slash. It runs `openssl` inline to make an Ed25519 key and sign `install.sh`. Only the installer script is signed, and `/pkg.zip` is the only download served. The package test keeps another, different `make_zip` that handles symlinks, so there are two helpers drifting apart. I am moving zips, keys, signatures and folder fingerprints into one shared fixture header so both tests build packages the same way.

The shared `make_zip` returns an error string instead of calling `QVERIFY` inside a void helper. A failure in the old helper only returned from the helper, and the test kept going with a missing zip. Checking that the result equals an empty QString at the call site stops the test where the zip fails. Members now mark file contents with an explicit `file:` prefix, which is clearer than the leading-slash guess and does not clash with the `@` prefix the package test uses for links.

The real gap is that the whole package carries no signature of its own. The new flow expects a detached signature at the package URL with `.sig` appended, and refuses to proceed without a public key. So this test signs `pkg.zip` and serves `/pkg.zip.sig` in every case except a new "unsigned package" row, where that route is simply never registered. That row must end in a warning starting "La mise à jour n’a pas pu être vérifiée". The "bad" row must still warn, but now specifically with a text starting "La signature de l’installateur". Before, any warning was accepted, and that would hide the package check firing for the wrong reason. The key handling stays the same: `CUIVRANE_UPDATE_PUBLIC_KEY` still points at the public key file, whose path the shared helper returns.

Cancellation is tested through the dialog's `cancel()` slot. I believe calling that slot directly does not go through the same path as the button's click, so an update listening for the user's click may never see it. The test should find the `QPushButton` inside the `QProgressDialog` and click it. It must still first check that the dialog has started (value above 0) and is below 25, since the package download reports progress up to 25. It then expects the information text "Mise à jour annulée.".

The leftover check looks only for `.program-update-*` folders, and only on failure paths. I want a stronger rule. Record `folder_names` of the env root before the update starts, then compare it after every outcome, including success. Use `QTRY_COMPARE` because cleanup may finish after the dialogs appear. The program folder comparison uses `folder_fingerprint`, which also records links and folders while skipping `dev_data`. That catches a stray directory or swapped link that hashing regular files alone would miss.

The tests should pin down the following. A good package installs and restarts. Bad, unsigned and traversal packages, and a cancelled download, leave the program folder's fingerprint unchanged, with no restart and no quit call. `evil.txt` never appears. Only one `/v1/update` request is made even though `download_and_update` is called twice. The production side (the install flow, the signature URL, the staging work folder) and the shared fixture's source file change alongside this test, and the package test will probably need to switch to the shared helpers too.